Each projection family has its own differently named exact-definition function: Cassini, Bonne, EOV, transverse Mercator, Mercator and Lambert. Every dispatch site therefore has to pass or name the right function by hand. One family-neutral name, resolved by the family's definition type, would let generic code build any family the same way. It would also stop a family from being wired to the wrong function.

Today each family declares its own entry point, such as CassExactDefinition, BonneExactDefinition, EovExactDefinition, TmercExactDefinition, MercExactDefinition and LccExactDefinition. All of them share one signature apart from the output type, which is the family namespace's Definition. Because of that, the Build template in the kernel-preparation code takes an extra Define parameter, and each switch case passes both the Definition type and the matching function. The two can drift apart, and every new family adds another pair to keep in step. If I overload a single DefineExact on the out-pointer type, Build can call it directly, and the switch cases can come from a family macro that supplies only the family id and the exact namespace.

In this header I rename the Cassini and Bonne declarations. The other family headers, their definitions and Build all have to change together. The overloads are distinct only by their Definition pointer type, so those types must really be different. Any other caller or test still using the old names needs a look. A test should build one zone per family through PrepareExactKernel and check that a zone code from the wrong family still fails with its reason.